Two things go wrong with the O-C window in the period view. First, a plain click in the O-C diagram, a press and release at the same spot, is taken as a drag. It leaves a time window of no width, so the next computation shows no entries. A click should leave the window exactly as it was. Second, an entry the user deleted with the right mouse button comes back when Esc restores the whole list after a window, or when a database list is added to. A deleted entry should stay deleted, whenever it was deleted.

Pressing the left button in the O-C view starts a window in `PressOCWindow`. It sets `m_dOCJDFrom` to the time under the cursor, zeroes `m_nOCUsed` and puts `m_nOCClickState` at 5. `onLButtonUp` then ends the drag by setting `m_dOCJDTo` from the release point. If the release lands where the press was, From and To are the same time, and the next computation finds nothing inside. Nothing tells a click from a drag, and the state from before the press is already overwritten by the time the release arrives.

For the click, I'll save the pre-press state at the moment the drag starts: the press x, the old `m_dOCJDFrom` and the old `m_nOCUsed`. On release in the O-C view with state 5, if the x distance to the press is below a small threshold of 3 pixels, I restore those saved values, clear the click state and invalidate. The existing drag-ending branch then no longer fires, because the state is 0. I compare only x because the window is a time span, and only x maps to time. Restoring is better than ignoring the press, since `PressOCWindow` has already changed the view.

The deletion problem is that two meanings share one encoding. A right-button delete marks an entry by negating its time, as the expected negative time in the database test shows. Switching entries off with a window probably uses the same sign. `StoreOCEntries` undoes every negative sign when it spans the whole list again, so deleted entries come back together with windowed ones. Esc probably does the same and needs a look. I'll keep the negative sign for deletion only and add a separate per-entry outside-window flag, `m_bOCOutsideWindow`. Every place that stores a fresh entry clears it, both in `TakeOCColumnTimes` and `StoreOCEntries`. The re-spanning moves into a shared `SpanWholeOCList` that clears only the window flags and leaves the signs alone. Esc and the windowing code must use the flag instead of the sign, and the mark drawing and `m_nOCUsed` counting must honour both. I still need to check those paths.

There are edge cases to cover. An entry can be deleted before the window is chosen, or while the window is shown, so it is both deleted and outside the window. A release a pixel to either side of the press should still count as a click. A click can also happen inside an existing window rather than on the whole list.

The tests should pin these down. Delete entry 2, choose a window between marks 0–1 and 5–6, delete entry 4 inside it, then press Esc. The entries off should be exactly {2, 4}, `m_nOCUsed` should be kCount − 2, and the plot should draw that many marks. For the click, cover the whole list and a prior window, with release offsets of 0, +1 and −1. Each case should leave the click state at 0, From, To and used unchanged, and after `kEpochPlusStep` show either 7 entries or kCount. Adding a database list after a delete should keep the deleted time negative.